A job plan worked out ahead of a job start does not yet carry the format parameter block (widths, channel maps, colour list, white-ink order, channel bits). The job start should write exactly what the plan holds for it, so the plan can be checked without side effects.

Today Zorn_SetupFormatInfo fills gFormatInfo directly. It reads the print width, head type and print mode through the engine's getters, and it logs while the colour-order checks run. So the block can't be worked out ahead of time or compared against anything. I'm splitting it into a pure step, Zorn_FormatPlanOf, which takes the job, print mode, width, nozzles, swath size, the settings, the white settings and the board flag and returns a FormatPlan, and an apply step that writes gFormatInfo and logs. CheckEntries and CheckCounts get a log flag, so planning stays silent while the apply step keeps the existing log lines. LogMaps takes the maps it prints. The plan is then stored in the job plan.

The plan can't hold everything in the block. The direction and the layer counts (layerpass, wmulpass, vmulpass, gmulpass) are set later by the format processes. The whiteinkorder entries with an unknown code keep the last job's value, which is what keepWhiteInk marks. In the job-start test I copy gFormatInfo, overwrite those five fields with the plan's values, and memcmp the copy against plan.format.info. I also expect keepWhiteInk to be zero for that job.